The print-pdf command handles its PDF output file by hand. It checks that the output path is not a folder, probes that it can be written, prints to a hidden ".partial" file next to it, and renames that file into place when done. The same logic is about to be needed by other commands that write PDFs. Copying it into each of them would let the copies drift apart, both in how they clean up and in the error messages they give. The wanted outcome is one shared way to check and write a PDF output file. print-pdf should keep the same behavior, exit codes and messages it has today.

Right now RunPrintPdf does all of the output handling inline. It makes the path absolute with fs::absolute. It rejects a directory with the reason "is a folder". It opens a ".name.partial" sibling with an ofstream to probe writability and reports strerror(errno) if that fails, then removes the probe. After the page-range check it calls editor.PrintToPdf on the partial path, using the input file name as the title. It removes the partial on an exception or on a false return, and renames the partial over the output, reporting ec.message() if the rename fails. That amounts to about two dozen lines of filesystem choreography inside a command whose real job is parsing and validation. It is also why the file needs errno, cstring and the fs alias.

I want to move this into a separate PdfWrites unit with two entry points. The first, CheckPdfOutput, does the early "can I write here" check and fills in a reason string. This matches the existing CheckTextInput shape, so the call site reads symmetrically. The second, WritePdf, takes the editor, the output path, the source file (it derives the title itself) and the page range, and returns a TPdfWrite with an Outcome and a Reason. I'm choosing a result struct over throwing because the command maps two failure kinds to different messages. "Nothing was printed" keeps its fixed text. Any other non-Written outcome prints the output path plus Reason, just as the rename error does today. Both map to kExitFile, as before.

Some behavior has to survive the move. The partial file must still be removed when PrintToPdf throws, and the exception must still reach the existing EFileError and std::exception handlers, so WritePdf should clean up and rethrow, not swallow the exception. The folder check and the probe must still run before the document is loaded, so a bad output path fails fast. The strerror text in the probe failure should carry over into the reason. I'll also check whether the fstream and filesystem includes are still needed in this file once the code moves out.

Tests should cover these cases. An output path that is a directory gives "is a folder" with kExitFile. An unwritable directory fails before any rendering happens. An empty or failed print leaves no partial file behind and gives the "nothing was printed" message. A successful run produces the output file with no leftover ".partial". A rename failure reports the path followed by the system message.